When a JSON text form can't be opened, the error is just "Error Opening File." followed by the path. This happens both when it is passed to diff and when it is the input of the command that turns a text form into a data file. The message never says why the open failed (missing file, permissions, a directory), while other file errors in the tool do give the reason. The two commands should report an unreadable or malformed text form the same way, using the tool's usual wording plus the concrete cause, so users can fix the problem without guessing.

Right now two places read a text form on their own. `LoadAny` handles diff arguments ending in `.json`, and the converter's `run` handles its input file. Each creates a `DiskFileAccess`, reads the path with a cap of `kMaxTextFormSize + 1` bytes, and prints "Error Opening File. " plus the path if the read fails. Otherwise it passes the bytes to `ImportTextForm` and prints "path: error" if that rejects them. Because the code is copied, the weak open-failure message appears twice. Any fix to one copy has to be made to the other, or the two commands drift apart.

I want one function that takes a path and the `Context` and returns an optional `KeypadConfig`, and both callers should use it. I could patch the message in both places, but that keeps two copies that have already ended up identical, and they would diverge again at the next edit. On an open failure the shared reader should print the standard `kErrorOpeningText` lines through `c.lines`, then "path: " plus `FileProblem(path)`, so it matches how other file errors probably look elsewhere in the tool. Whether `FileProblem` gives a sensible reason for every way a read can fail still needs a look. Parse errors keep the current "path: error" format. `LoadAny` then becomes a one-line extension check, and the converter reads the config, encodes it with `EncodeDataFile`, and writes it with a fresh `DiskFileAccess`. The write and `SavingFailed` handling stay as they are.

One edge case is the size cap. The read asks for `kMaxTextFormSize + 1`, so the extra byte probably exists to detect files that are too large. I should check whether `read` fails on such a file or returns the bytes for `ImportTextForm` to reject. If it fails, `FileProblem` might report something odd for a file that exists and is readable. The `DiskFileAccess` object the converter used to share between reading and writing no longer needs to be shared, which is fine if it carries no state; I'll confirm that.

Tests should cover a missing `.json` file given to diff and to the converter. Both should produce the standard opening-error text plus the path and its reason, and the converter should return `kFailed` without writing output. They should also check that malformed JSON still produces "path: error", and that a valid text form still converts to the same data file as before.